The conformance gate code names its types and functions in lowerCamelCase: conformanceGate, conformanceStateFile, loadConformanceGate, refresh, persistState and others. The rest of the codebase uses UpperCamelCase for types and functions, and even this class is mixed, since Transition and GateSection already follow that style. Callers in the hook, dispatch and test code therefore switch styles from line to line. I want the gate's public and internal names brought into line with the project convention so the component reads like the rest of the code. Behaviour must stay exactly the same: the same files, JSON, receipts and messages.

The conformance state component has one class, conformanceGate, that holds the state directory, the in-memory conformanceStateFile and the lock. Around it sit free functions: encode/decodeConformanceState, conformanceTransitions, loadConformanceGate, conformanceStateDir, conformanceEnvActivated, degradedPostureForEnv, readGateFile, takeJournalHead, and the active-gate slot accessors. The member functions path, afterUnlock, enter, leave, refresh, initialize and persistState are all lowerCamel. Transition, GateSection, TransitionEvidence and GateFileRead are already UpperCamel. Nothing here is functionally wrong. The problem is that the naming mixes two conventions inside one class and across every call site that touches it.

The fix is a mechanical rename to UpperCamel for every type and function name: ConformanceGate, ConformanceStateFile, ConformanceTransition, ConformanceReceipt, and methods such as Path, Enter, Leave, Refresh, Initialize and PersistState. The anonymous-namespace helpers get the same treatment (NowRFC3339, BareState, ActiveSlot, HeadHash, LoadStateFile, InitializeOnce) so the file is consistent inside as well as at its boundary. I could rename only the public surface and leave the file-local helpers alone, but that would keep the mixed style in the one place a reader is most likely to look. I could also add aliases for the old names, but this is a single project with no outside consumers of these symbols that I know of, so a clean break is simpler.

I'm deliberately leaving data members alone: dir, state, stateUnreadable, unlockedForBenchmark, degradeWithoutLock, and the underscored depth_, deferred_, lock_, blocked_ and blockedBy_. The convention I'm applying covers types and functions, not fields. Renaming public fields would widen the change with no benefit. The same goes for the PascalCase struct fields like Version, State and ReceiptSeq, which are already fine.

String content must not move. The JSON member names written by EncodeConformanceState stay as they are. So does the "main.conformanceStateFile" context passed to json::BindCheckObject in the decoder. It is diagnostic text, and changing it would alter error messages for no reason, so I keep it even though it now spells the old type name. Lock, state and journal file names, stderr messages and receipt reasons are also unchanged, so the on-disk format and the user-visible output stay the same.

The rename crosses component boundaries, so other places have to move with it. This file calls functions that live in the journal and probe parts of the gate: recoverChainHead, readChainHead, appendReceipt and scheduleRecoveryProbe. It also calls hook::agentID and hook::normalizeQuarnMode. Each of these takes the new UpperCamel spelling, which means their own headers and definitions change too. The header for this component needs its class, struct and declarations renamed, along with the comment saying that other components take a ConformanceGate&. The dispatch code builds receipts, holds the loaded gate, takes a hook preInput and calls hook helpers like outputDeny, hashInput and summarize, so it needs matching updates. I'll grep the whole project for each old identifier afterward to catch stragglers, including any benchmarks.

For testing, there is no new behaviour to pin down. What matters is that the existing state tests, renamed to the new identifiers (their fixture helpers follow suit), still compile and pass unchanged in their assertions. That covers the state directory coming only from HOME, the activation values, no gate when inactive, and bootstrap initialisation writing exactly one receipt and the exact state.json bytes. That last byte-for-byte comparison is the key guard that the encoder and its field names were not disturbed. A clean build with no leftover references to the old names is the other check.